The start-up tip window has two faults. If the learner picks a choice that cannot be saved because the tip settings file Kestrel.SWC cannot be written, nothing is said, and the choice is silently asked again at the next start. The learner should be told, in an exclamation message, that the choice could not be saved and that the old setting still holds. The choice "下次启动提示我" is the exception: it changes nothing, so it needs no message. Second, if the main panel was closed while the tip window was open, leaving the tip window must bring the panel back behind a fresh, visible tip window, and the program must not end.

Today `TipWindow::leave` calls `writeTipPreference` and ignores what it returns. It then calls `desktop().show("Main")` and finally `close()`. The old comment claims a failed write costs nothing, and for the learner that is not true: they made a choice and it is lost without a word. I will check the return value. When the write fails and the preference is anything other than the next-start choice, I will raise a message box with an exclamation icon. The next-start choice is left out because the tip window only appears when the file already asks for that behaviour, so nothing is lost. The file itself must stay exactly as it was.

The ordering is the harder part. If the panel has been closed, `show("Main")` builds a new panel, and its start-up may ask for a tip window of its own. That happens while the old tip window is still open, so the new panel would probably pick up the one that is about to close. The result would be a hidden panel with no tip in front of it. Closing first is no good either, because `Desktop::close` ends the program once the last window goes. So I want a desktop operation, `closeAndShow`, that closes the form, shows the next window, and only afterwards decides whether the program has ended. A flag keeps the plain `close` path from ending the program during the handover. The same situation reaches `ToolsHub::returnToMain`. It raises whatever `show("Main")` returns, so it should only raise a panel that is visible and leave a freshly started one hidden behind its tip.

For tests, I will loop over the three buttons with failing writes and check that the file is unchanged. The message, with its exact text and icon, should appear for the two real choices only, and the panel must stay visible without the program ending. Another test closes the panel, clicks a button in the tip window, and expects a new, distinct, visible tip in front of a hidden panel. A desktop test should check that a handover ends the program only when the next window fails to open.